Connections upgraded to WebSocket are never freed when their WebSocket goes away. They keep holding a slot in the listener's open-connection count, so a long-running server eventually refuses new clients. The hub also finds the TLS socket of a client only indirectly. Each upgraded connection should be released along with its WebSocket.

Today TEventHub::Accept takes only the QWebSocket. It parents the WebSocket to the hub and deletes it on disconnect, and it finds the TLS layer by searching the WebSocket's children for a QSslSocket. The QTcpSocket the server upgraded from is never handed over, and the WebSocket does not free it, so the connection lives on. The listener counts open connections through a destroyed signal on that socket, and the WebSocket code cuts the socket's signals, so the slot is probably never given back either.

I want Accept to take the underlying QTcpSocket as a second argument. When the WebSocket is destroyed, the hub deletes that socket through a QPointer, in case it is already gone. The TLS pointer then comes from qobject_cast on the connection rather than a child search. To supply the connection, the server has to remember the sockets it lets through, keyed by peer address and port, and match each pending WebSocket to one. A WebSocket with no match gets aborted. Stale entries have to be pruned. The listener should count open connections by an object parented to the socket, not by a signal. A test should check that the open count drops after a WebSocket client disconnects, and that wss clients still get the right Tls pointer.